Block-phase kernels can only loop over every thread of a block. Reduction trees shrink the number of threads doing useful work at each step, so on the host build most of each phase runs idle threads that just test an index and skip. I want a phase form that visits only the threads whose flat index is below a given count, on both the CUDA and the host build. I also want a test pinning down the visiting order and the cut-off.

Right now the host GPU_PHASE_BEGIN is a for loop over the block's flat thread count. Each step calls set_thread_index, which rebuilds threadIdx from the flat index with a modulo and divisions. Nothing limits a phase to fewer threads. A reduction tree has to wrap its body in an index test, and on the host it still pays the loop and the divisions for every idle thread. I'll add GPU_PHASE_BELOW(count) and make GPU_PHASE_BEGIN that same form with ~0u. The host loop becomes a small PhaseThreads walker that clamps count to the block size, zeroes threadIdx, and steps x, then y, then z with carries, so it does no divisions. On CUDA, BELOW opens an if on the flat index, and GPU_PHASE_END has to close that extra brace before __syncthreads(). The barrier then stays outside the condition, which CUDA requires. BEGIN gets a matching extra brace. I'll extend the header comment to describe the new form.

The test should use a 3D block, 4×3×2, so the y and z carries are exercised. A full phase should stamp each thread with a shared counter, so flat index t must see value t. A BELOW(n) phase should touch exactly the threads with index below n. I'll try n = 0, 1, a value in the middle, exactly 24, and 100, which is larger than the block and checks the clamp.